A stream attached to a handle that someone else opened treats it like one it opened itself: on a regular file, every transfer is a positioned call past the C library. A handle opened for appending or in text mode then has its mode ignored, so its writes land in the wrong place or untranslated. Such handles should behave as the C library would treat them.

Separately, a stream that overrides ReadFromFile sees load sizes that shrink near the end of the stream, so what it is asked for is hard to predict. Each load should ask for a fixed, documented amount.

Today Attach hands every FILE* to m_io.Begin with only the plan from PlanFor. The I/O layer then uses positioned calls on any regular file, whoever opened it. That is right for handles that Open creates, which are binary and never for appending. It is wrong for a handle a caller opened with an append or text mode, because only the C library knows those modes (Windows keeps its append flag to itself). I will give Begin a third argument saying whether the positioned path is allowed. It is true when Open produced the file, or when vPlatformKnownNotAppending confirms the handle has no append flag. Otherwise transfers go through the FILE* with fseek, fread, fwrite and fflush.

To know whether Open produced the file, Open sets a member, m_attachingOwnFile, just before it calls Attach. Attach copies the member into a local and clears it first thing. That way a later direct call to Attach, or an Attach that fails on CloseEarlierFile, never inherits the flag. Passing the flag as an extra Attach parameter would change the public signature that derived streams see, so I prefer the member. vCFileIO::Begin and the header comments need updating to match.

For loads, MoveWindow currently reads only what lies before the end of the stream. The forward move reads fill minus kept, the backward move reads min(shift, fill), and an empty window skips the call when fill is 0. I want each load to ask for exactly what its place in the window calls for:
- an empty window asks for fill bytes at its start, even 0;
- a forward move asks for delta bytes behind the kept bytes;
- a backward move asks for shift bytes at the start.

The file layer delivers whatever the file holds, and Resize(fill) then drops anything past the end. The `needed` value stays as it is, so a short delivery before the end still marks a shortened file. Reading into data plus kept for delta bytes stays inside the window, because kept plus delta equals kWindowSize.

Tests should use a watched derived stream to check that the recorded loads match the documented offsets and counts. That includes the 0-byte load on an empty file and loads that reach into a read-write window's end room past the stream's end. Other tests should attach a handle opened for appending and check that the writes land where the C library puts them. The special case of a read-write window emptied by a failed load still needs a look, to confirm its next move asks for the whole new place.